The cp1251 conversion tests are out of step with the project's automatic code formatter. One assertion is wrapped across two lines where the formatter would keep it on one, and the trailing comments in the invalid-input test are not aligned the way the formatter aligns them. Anyone who runs the formatter gets unrelated whitespace churn in this file. I want the file to match the formatter's output exactly, with every tested value left unchanged.

The tests are already correct. They check that Cyrillic and ASCII text maps to the right cp1251 bytes, that every byte survives a round trip, and that characters outside the code page or broken UTF-8 turn into question marks. The only problem is layout. The first EXPECT_EQ in the Cyrillic test wraps its expected string onto a second line, but under the project's column limit the formatter keeps the whole call on one line. In the question-mark test, the trailing comments after the alpha, emoji, truncated-sequence and overlong-NUL assertions start at a different column from the one the formatter picks when it lines them up with the surrogate comment. The fix is to take the formatter's output exactly as it comes.

I am not hand-aligning the comments and not fencing the block off from the formatter. Either would leave the file disagreeing with the tool, and the next run would churn it again. The formatter probably measures multi-byte characters such as "α" and the emoji differently from how an editor draws them, so the emoji row may look slightly off on screen. I accept that, because matching the tool is the goal. Other files are probably being reformatted alongside this one, and that is worth a look. No test changes in meaning: each input string, expected value and comment stays the same, so the existing assertions still pin down the behaviour and no new test is needed.